When clearing the database fails, the error message pops up while the unfinished transaction is still open. The half-run deletions stay pending, and the database stays held, for as long as the user leaves the modal dialog up. The clear-out should be undone first and the message shown afterwards. The message should still carry the database's original error text.

In `Panel::eraseDatabase` a `Db::Transaction` wraps the DELETEs over the eight tables. Every failure path, whether the transaction is inactive, a DELETE fails or the commit fails, goes through the `fail` lambda. That lambda calls `Messages::critical` and returns, so the modal dialog runs while `transaction` is still in scope. The rollback, which the transaction's destructor probably performs, only happens after the user dismisses the dialog. Until then the partial work sits uncommitted and the connection stays busy.

I want to keep the all-or-nothing behaviour, so I will not reorder or split the DELETEs. Instead I put the transaction in its own block and track success in a `done` flag. Once a step fails, the remaining DELETEs and the commit are skipped. I copy `db->errorString()` while still inside the block, because the rollback may replace the error text, and the message should report the statement that actually failed. Only after the block closes do I show `Messages::critical` with that saved text, or the success message. A test should make one DELETE fail and check three things: every table keeps its rows, no transaction is still open when the critical message appears, and the message text contains the original error.